Part numbers and figures sometimes land in the wrong place, and nothing reports it. A number whose middle falls inside its part can still spill over the part's outline. A label that would just fit in a tight gap beside its part, or exactly at its own spot, is missed because the search steps jump past the gap. A label whose leader could reach it only by crossing another leader is given up. When a label ends up somewhere that reads wrong, callers cannot tell. Checking a box against every line is also slow on busy figures. Placements should read right and be reported when they don't.

Today `insideOutline` tests only the middle of a label's box against the outline. A wide number in a thin or notched part passes that test while its corners hang outside, so it reads as sitting across an edge. I will require all four corners to be inside instead. This is still an approximation for concave outlines, but it matches what a reader sees much better. The header comment has to change with it, because a part edge that no line draws now also keeps the label in.

`ownPlace` walks the moves of `label.slide` over each spot. When a part is only just big enough for its number, no step of a move may land on the one spot that fits. I will add `exactSpots`, tried unmoved after the moves are used up. I will also fold the per-spot body into a `placeAt` lambda so both loops share it. Inside that lambda, a label whose `joinedBy` leaders cannot avoid other leaders gets a second try with `joinsClear` allowed to cross leaders, never labels, but only where `joinAcrossLeaders` is set. `joinsClear` gains that flag and passes it on to `leaderClear`.

`placeBeside` scans the area on a grid of `kLeaderStep`, which has the same blind spot: a gap that just holds the label falls between grid points. Rather than simply making the grid finer everywhere, I will keep the coarse pass and run a second pass at a third of the step only when the coarse one finds nothing, or when the best place it finds is one that `besideJoin` marks amiss. The fine pass is limited to places within `kFineReach` of `besideOf`. To keep both passes cheap, candidates are sorted by their distance from `besideOf`. The leader must be at least that distance less a line's margin, so once that lower bound, with a small slack, reaches the best cost found, I can stop. This relies on `join->cost` never being negative, which still needs a check. Without `besideOf`, `apart` is zero, so nothing is pruned and the fine pass covers the whole area. That is slower but only happens when the coarse pass is not good enough. I will build the box directly from left, top, w and h, which is the same as `Ink::at` of the computed spot.

Callers need to know when a figure is not right. `Place` will carry `amiss`, and `print` will count such placements in `amiss_`. A `strict` label placed with a leader from a search other than the one restricted to where `away` allows is also counted. `whereAllowed` is set on each search tried while nothing has been found yet, so it ends up describing the search that succeeded. The header exposes `amiss()` and `right()`.

`clear` loops over every line for every candidate box, and the fine grid multiplies the candidates. I will bucket lines by page column in `columns_`, with the first and last columns also holding anything off the page's sides, through `columnsOf` with clamping. Everything must go through `addLine`, both in the constructor and for leaders in `put`, otherwise new leaders would be invisible to later checks. The per-line rejection test stays as it was, so the results should be unchanged. A segment spanning several columns is simply visited once per column.

Tests should pin down several things. A number that fits only in a gap narrower than one coarse step must now be found. A number whose corner pokes outside its outline must be rejected. An exact spot must win when every moved spot fails. A join that must cross a leader must succeed only when `joinAcrossLeaders` is set. `amiss()` must count both kinds of amiss placement, and `right()` must be false in those cases. Finally, `clear` must give the same verdicts as before, including for lines at or beyond the page edges.